The server end of the channel's named pipe is created inheritable and without refusing clients from other machines. A child started by the host with handle inheritance can keep the server end open after the host is gone, so the panel never sees the break and the rebuilt pipe may stay busy. The frames only ever travel through this machine's shared memory, so the pipe's open access list should not reach the network. The server end should be non-inheritable and local-only, and a test should confirm this even under Wine.

Today CreateServerPipe sets bInheritHandle to TRUE and passes 0 as the pipe mode to CreateNamedPipeW. Zero means byte type, byte read mode and blocking, so those settings are kept by spelling them out as PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT and adding PIPE_REJECT_REMOTE_CLIENTS. Inheritance is then switched off. I also plan to write the open mode as named flags, with a static_assert that it still equals 0xC0000003, so nothing there moves.

Testing is the hard part. Wine accepts PIPE_REJECT_REMOTE_CLIENTS but never enforces it, so a test cannot check the behaviour by trying to connect. Instead I am adding a static seam in the header whose function type matches CreateNamedPipeW's signature. It is stored as an atomic pointer that defaults to the system call, and passing null restores it. Tests set it before any channel exists, and nothing exported from Quenlo.dll reaches it. A white-box test installs a recorder that forwards to the real call, opens a server channel, and then restores the default. It checks open mode 0xC0000003, pipe mode 0x8, one instance, and an uninheritable attribute. It also checks that GetHandleInformation reports no HANDLE_FLAG_INHERIT on the real handle.